Several test files each carry their own small way of reading a path's permission bits: a local helper here, a differently masked copy elsewhere, and inline stat blocks in the backup, report, audit, export and single-instance tests. Some follow symlinks and some do not; some keep the special bits and some drop them. I want one shared helper in the test support code that every test uses, so that "this file ends owner-only" means the same thing everywhere and a wrong mode shows up as a plain value mismatch.

In this file, `Mode` calls `lstat` on the path and returns the low nine permission bits (masked with 0777), or -1 if the call fails. The file-IO tests use it to check that confidential files end at 0600, that a settings file keeps 0640 or starts at 0644, and that `CreateNew` makes 0600. At least one other test file has a near-copy under the name `ModeOf` that masks with 07777, and another masks with 0777. Several tests instead call `::stat` inline, assert that it succeeded, and compare against an unsigned literal. So the same question is answered in slightly different ways across the suite.

I'll put one `ModeOf` in the shared testing support, declared next to `ReadFile` and `WriteFile`. It uses `lstat` and returns -1 when the path is missing. I'm choosing `lstat` over `stat` because these tests care about the path itself. If a link were ever left where a file should have been replaced, a lookup that follows the link would report the target's mode and hide that. I'm keeping the setuid, setgid and sticky bits (07777) because a stray special bit on a confidential file is something a test should catch, not mask away. Returning a plain int lets callers compare against 0600 or 0700 without the unsigned suffix. A missing file then fails as "-1 vs 0600" instead of through a separate assertion.

In this file, I remove `Mode` and rename its call sites to `ModeOf`. The only behavioural difference here is the wider mask. The paths checked here are regular files that the code under test creates or chmods, so 0600, 0640 and 0644 should still hold. The support header and source need `sys/stat.h` and the new declaration. The other test files drop their local copies and inline blocks in favour of the shared helper.

One thing still needs a look: directory checks, such as the backup folder expected at 0700 or the cache folder. With the special bits kept, a temporary parent that carries setgid could make a new directory report something other than 0700. That would probably only show up on some machines. The tests themselves should keep pinning what they already state: confidential files end at exactly 0600 whatever mode they had before, settings files keep their existing mode and start at 0644, new files are created at 0600, and backup and cache folders are 0700.